Concatenation chains (a & b & c …) are slower than they need to be when operands are integer values such as loop counters. Each number is formatted through a general text conversion that builds a temporary string. Integer-heavy string building should be faster while producing exactly the same output.

In evalConcatChain I evaluate each operand into a values array, reserve NumberText bytes per number, and then write into a single buffer. Strings are copied straight in. Every numeric operand goes through v.toText(), which allocates a std::string only to have it memcpy'd into the buffer, and for Long and Integer that is pure overhead. I'll special-case VT::Long and VT::Integer: read rawInt32() or rawInt16() into an int32_t and format it with std::to_chars directly into d, bounded by d + NumberText. That is plenty for any int32 including the minus sign, so no error check is needed. Other numeric types keep the toText path, since their formatting rules are more involved.

I'm also switching eval to valueOf when evaluating operands. I'd expect it to resolve variables or references to plain values, which is probably the form the new type checks assume, but I still need to confirm its semantics match eval here. Tests should cover negative numbers, INT32_MIN, Integer values, zero, and mixed chains with Null and strings.